The editor's frame window ignores the program's key map. If the user has changed key mappings during a session, they are lost at exit with no prompt. Keystrokes in the editor also bypass the mapping. The frame should offer to save modified key mappings when closing, and let Cancel stop the close. Editor keys such as arrows and Enter should be dispatched through the key map so remapped keys actually work.

The frame's close handling already runs steps at exit, such as saving the desktop for auto-load, but it never asks ProgramKeyMap() whether it is Modified(). I want a question using the IDS_SAVEKEYMAP string, shown through the same services object the tests stub. IDCANCEL keeps the window alive. IDNO lets the close proceed without saving, so the map stays modified. IDYES probably saves the map and clears the flag. This needs a look at what save routine the key map offers. Keystroke handling in the editor window should consult the key map and not hard-code virtual keys, so a WM_KEYDOWN for VK_LEFT or VK_RETURN is translated into an editor command.

For tests, I first set the key map modified and answer Cancel. That pins that the window survives and that exactly the IDS_SAVEKEYMAP prompt was shown. Answering No then closes the window and leaves Modified() true. The flag is global, so I reset it afterwards. A second test types "ab", sends Left, and types "X", expecting the line to read "aXb". Then it sends Return and expects lastLine to be 1, which proves the default map still produces the usual cursor and newline behaviour.